When TZ is unset, every conversion of a local date-time probably goes back to the system's zone file, which slows listings that format many dates. At startup the program should name the local zone explicitly, but only when nobody has chosen one. An unset TZ should point at the system's zone file. A TZ already set, even to an empty string (which the C library reads as UTC), must be left alone. Local times must keep the offsets they had before.

With TZ unset, the C library falls back to the system zone file and probably checks it again on each local-time call. For a listing that converts every sale's date-time, that is a repeated cost for nothing. The fix is a startup step, settleLocalZone in LocalZone.h. If TZ is unset, it sets TZ to ":/etc/localtime". The leading colon names a file, so the zone is the same one the system already uses, only named. If TZ is set, it stays as it is. An empty TZ counts as a choice (UTC to the C library) and must not be replaced. Replacing it would quietly move every local time.

The tests need to change TZ and put it back afterwards. tst_Connection::localDateTimesMatchLocalTime already does this by hand with a scope guard. I'll move that into a ZoneForTest helper in the test support code so both tests share it. It remembers whether TZ was set and its value, sets or unsets it, and calls tzset, then restores the same way on destruction. It must tell "unset" apart from "empty", so it takes an optional.

The test in the formats suite pins three rows: unset becomes ":/etc/localtime", a named zone like Europe/Madrid stays, and an empty one stays empty. After settling, TZ must be set, and summer and winter noon in 2026 must report the same offsetFromUtc as before settling. That shows the zone did not move, daylight saving included. The listing benchmark also includes LocalZone.h, probably so it runs under the same settled zone. Whether the application's own startup calls the new step still needs a look.